Today the design task only models conditions from the events file's trial_type column. It offers no fixed list of conditions that keeps designs from different runs aligned, and it adds no high-pass drifts or constant. Users need to name another condition column and pin the exact conditions, with absent ones as all-zero columns. They also want cosine drifts at a cut-off in seconds, plus the constant. With "allcorr", a run's provenance record should reach the summary. Bad values must fail before any file is read.

Right now designTask reads tr, volumes, hrf, derivatives, sliceref, conditions and modulators, then models each events file and offers the design in the save dialog. The model always takes trial_type as the condition column, and the set of conditions is whatever the file holds. So runs that lack a condition end up with differently shaped designs. I'm adding the parameters "conditioncolumn", "conditionlist" and "highpass", reading them all up front like the others. When "allcorr" asks for a summary, the report parameters are read through readReportRequest and "provenance" through readRunSettings, so a bad JSON object also throws before any file is opened.

The condition list is one name per line and is read with the longer list buffer. Empty lines are dropped. If the high-pass text is empty or blank, or its value is 0, there are no drifts and no constant. Otherwise highPassOf checks it against the parameter rule and throws "Invalid high-pass cut-off: ...". I also need a size check for the drifts, because a large drift count can push the columns past what an SDM file holds, and that check must run before the drifts are built. The header comment has to list the new parameters and the new error texts. Tests should pin down a named condition column, a missing column, the n/a skips, zero-filled listed conditions, and an invalid highpass or provenance value rejected before any file is read.